The window icon pictures are meant to be stored without compression and read where they lie in the program. Today the loading code also accepts compressed entries, unpacks them and copies the pictures. That fallback hides a wrong build setting: compression would bring back work at every start and nobody would notice. I want only uncompressed entries of exactly the right size to be accepted, and the comment to say that the build is what stores them that way.

Right now `iconPictures` opens each `:/icons/window/<size>.bgra` resource and checks `file.uncompressedSize()` against size × size × 4. It then branches on `compressionAlgorithm()`. If the entry is compressed, it calls `uncompressedData()`, wraps the unpacked buffer in a QImage and, on little-endian machines, deep-copies it with `picture.copy()`, because the buffer would otherwise go away. All of this only serves a case the design rules out. The resources are supposed to be stored raw, and the point is to use them in place with no decoding or copying. If the build ever compresses them, the code keeps working quietly but loses the benefit. I would rather drop that case: treat any entry that is not `QResource::NoCompression`, or whose `size()` is not exactly size × size × 4, as invalid and skip it.

With that, both byte-order branches can build from `file.data()` directly. On big-endian, `rgbSwapped().convertToFormat()` already produces a new image, so nothing dangles. I do the size product in qint64 so it matches `size()`. The resource build rules probably need a look to make sure the `.bgra` files are marked uncompressed. Otherwise every icon is skipped and the list comes back empty. A test should check that every entry in `iconSizes()` yields a picture of the right dimensions, which also catches compression creeping back in.